When quillon-cli is stopped with Ctrl+C or its console is closed, a command it is running through the batch interpreter keeps going, along with whatever that command started. That work should end together with quillon-cli. A viewer a script opens should still stay open once the script has finished normally.

RunCommand writes a batch file and starts the interpreter through StartInterpreter in the work folder. It passes suspended as false and starts no console of its own for it. It then drops the thread handle and waits on the process. Because the interpreter has no console, it never receives the Ctrl+C or the console close that ends quillon-cli, so it is orphaned together with its children. SetRunner already handles this with a kill-on-close job object built inline. I am moving that setup into a shared KillOnCloseJob helper, which returns an empty handle when job creation or setting the limit fails, and SetRunner calls it too. I add KeepOnClose, which clears the limits again.

Here I start the interpreter suspended, assign it to the job only if it started and the job exists, and then resume the thread. Starting suspended means any child the interpreter spawns is already inside the job. After a normal wait I call KeepOnClose so that a viewer the script opened outlives the job handle closing. A test should check two things: a script's child dies when quillon-cli is killed partway through, and a viewer the script started survives after a normal finish. I still need to check how ResumeThread behaves when the start failed and the thread handle is empty.